Scanning input in blocks only yields the per-line facts, so getting a listing of the lines means a second pass over the bytes. The block scan should be able to produce that listing as it goes, with the facts unchanged.

Today the test helper JudgedInBlocks cuts the bytes into blocks of varying sizes, feeds each judged block to a BlockJoiner built from the judge alone, and returns whatever joiner.Finish() hands back as the facts, alongside the first-line result. That helper is the reference that block-wise judging is checked against JudgedLineByLine. Once the joiner can also build a listing, its constructor needs to know what kind of listing is wanted. Finish then becomes a plain closing step, and the facts are fetched separately so a listing can be fetched the same way.

In this helper I pass a default ListingWanted{}. I expect that keeps the joiner producing only what it produced before, but what the default selects still needs checking where ListingWanted is defined. I call Finish and then TakeFacts, so the helper keeps returning the same Pieces. Other callers of BlockJoiner probably need the same update, which still needs a look. A test should pin down that the facts stay identical to the line-by-line result across block sizes, whether or not a listing is requested.